The category filters are not wired up. The View menu's filter list comes back empty, and there is no way to open the "Category Filters" dialog and keep what it confirms. The schedule also ignores the chosen filter. Users need filters that list, apply, and survive a crash.

Today CViewCoreState::filterNames returns an empty list as a placeholder, so the filter menu has nothing to show. The view data class owns the PIM stores, and m_pim->filters() holds the table. To let the menu read the names without knowing about stores, I'll add filterNames to IAreaData and implement it here as m_pim->filters().names(). CViewCoreState can then ask m_core.areaData() for them and fall back to an empty list when there is no area data yet.

For the dialog's OK, I'll add takeFilters. It replaces the table's contents, saves at once (a crash must not lose confirmed filters), and refreshes only the schedule. This is lighter than takeCategorySetup's full refresh, because filters touch only the dates view. The dates source also needs the table and settings so it can read CURFILTER.

Other changes follow. saveSideFilesToNewFolder must also write the filters. The frame needs manageFilters, and the test fakes need their overrides. A test should pin down that filter -1 shows everything, that filter 0 keeps only the matching appointment, and that an index past the list shows everything.